The test helpers that look for an X window carry two copies of the same walk down the window tree. One copy matches a window by its title. The other, in the panel test, matches by owning process id and a name fragment. The copies can drift apart, and each new kind of search would mean writing the walk again. The goal is one shared tree search that any test can give its own match test, with the existing lookups keeping their behaviour.

Right now `XClient::titledUnder` walks the children of `under` through `xcb_query_tree`. It returns the first child whose WM_NAME equals the title. Otherwise it recurses while `depth < 3`, so the search reaches frames that a window manager adds. The panel test's `panelOf` has the same loop word for word: same query, same depth bound, same early stop once `found` is set, same `free`. Only the test differs, which reads `_NET_WM_PID` as four bytes and checks WM_NAME for the fragment "AAzqF". I plan to lift the walk into a general `findUnder` that takes a `std::function<bool(xcb_window_t)>` predicate. `titledUnder` then becomes a one-line wrapper, and `panelOf` becomes a lambda passed to it from `x.root()`.

I choose a predicate callback over adding a "by pid and name" method to `XClient`, because the next odd lookup would need yet another method. The order and limits have to stay exactly as they are. The walk is depth-first, it stops at the first match, and it only recurses into a child that does not itself match. The depth bound stays at `depth < 3`, so the search still goes four levels down. Dropping `titledUnder`'s depth parameter is fine if no caller passes it, which I should grep for. The `panelOf` signature loses `under` and `depth`, and `framedPanel` is its only caller here. The existing window tests that use `titledUnder` and `framedPanel` should keep passing, and that pins down that behaviour did not change.